The main window's class declaration is cluttered with details that belong to individual service pages. The parameter, configuration-command, upgrade and history pages each leave scattered members in it: focus flags, test-adjustable waits, private helper methods, a nested upgrade type with a lazy accessor, and forward declarations of their own types. Every change to one page's internals touches the shared header and recompiles everything that includes it. I want each page to own its state and helpers in its own files, with the window holding one pointer per page. Page behaviour and what tests can adjust must not change.

Right now the window header carries page internals directly. The parameter page adds ProParaFocusFlg, AlarmParaFocusFlg and ParReplyWaitMs as public members, plus a private section with ParaSelectRow, ParaGrid and ParaTargetAddress. The private methods force the header to forward-declare ParTable, CurParaInfo forces it to forward-declare ParSelection, and CurParaInfo just returns SetPar->selection. The configuration commands keep DevCmdWaitCapMs on the window. The upgrade page nests UpgradePage inside the class and reaches it through UpgradeState(), which creates it lazily. The history page declares display helpers (HD_SectionListFill, HD_SectionDisp, HD_GridClear, HD_RBEStopDisp, HD_ConsumeTimeDisp) and private read-ending helpers (HDReadFinish, HDReadStopAndSave, HDCsvSave).

The underlying problem is that the parameter page and history page already have state structs behind pointers, but the pattern is only half applied. Members still leak into the window, and the private sections exist only because helpers are member functions. My plan is to use one shape for all four pages. Each page's data goes into its state struct, which is created by its *SignalsConnect() and owned through a unique_ptr with a custom deleter, so the header needs only a forward declaration. Helpers become free functions that take the window by reference. The focus flags and reply wait go into SetParState as proParaFocus, alarmParaFocus and replyWaitMs. The command wait cap goes into a new DevCmdState as waitCapMs, held in DevCmds. UpgradePage becomes a top-level forward-declared struct.

I could keep the helpers as private members and move only the data. But then the header would still need ParTable, and every new helper would still edit the shared header. That defeats the purpose. Free functions need the window's state pointers to be reachable, so SetPar and Upgrade move out of their private sections and every page's pointer sits in the public area, like History already does. ParaSelectRow and ParaTargetAddress can live in anonymous namespaces in their files. ParaGrid is used from more than one parameter-page file, so it gets an external free function, which I would probably declare in the page's state header. The history helpers probably follow the same route into the history files, but that needs a look when I move them.

The risky edge is dropping the lazy creation in UpgradeState(). Upgrade is now created in UpgradeSignalsConnect, so any caller that runs earlier would dereference a null pointer. That includes TimeConsumeDisp, UpgradeStateFree, or a ServiceStateFree path at FormDestroy if construction failed partway. I need to check the call order, and the free paths should tolerate a null pointer. The same applies to DevCmds, which is first used only after DevCmdSignalsConnect. The grid delegates keep raw pointers into SetPar's focus flags, so SetPar must be allocated before they are built and must outlive the grids. SetParStateFree already runs the event filter teardown before the controls go, and I would keep that ordering intact.

Several other places have to change with this. The deleter definitions move into each page's file, and the header's comment should say that each page's state sits behind one pointer and its helpers are free functions. Every caller of CurParaInfo switches to SetPar->selection. Tests that set DevCmdWaitCapMs or ParReplyWaitMs must include the page's state header and write through DevCmds->waitCapMs or SetPar->replyWaitMs instead.

For tests, the existing pseudo-terminal command fixture should still pass with the wait cap set through DevCmds, which shows a silent pack still costs only the capped wait. A parameter test should shorten replyWaitMs and check that single and whole reads and writes behave as before. Selecting a row should still set the selection, show the value edit, and hide the single-read button on the alarm table. The upgrade elapsed-time display should work right after the window is built, and destroying a window should not touch a missing state.